Without --screen, the platform always opens a 1024x768 screen. On a real display that screen ends up scaled, letterboxed and not sized to the monitor. Resizing the window also never changes the screen. When a window host is running, the default screen should fill the display at its natural scale and should follow the window when it is resized. Headless runs keep the fixed default.

Today default_screen_size() only returns launch_options().screen, which falls back to 1024x768. The Host interface has no way to report what a display could hold. Its InputKind list ends at QuitRequested, so a window resize cannot reach the screen's owner. I want the Host interface to get a virtual display_screen_size() that returns an optional. Its default body gives nullopt, so headless and test hosts need no change and keep working. The SDL host overrides it and works the size out from the usable area and a whole-number scale. default_screen_size() then tries three things in order: an explicit --screen, then the host's answer (only when launched and not headless), then 1024x768.

For resizes I am adding a ScreenResized input kind that carries the wanted size in x and y. The EventManager must not read modifiers from it, as it already skips them for focus and quit events. It hands the size to a hook that QuickDraw registers, and reset() clears that hook. Tests should pin three things: --screen still wins, headless still gets 1024x768, and a ScreenResized event reaches the hook without changing the modifiers.